Inserting events into a track copies their bytes more than once. Each event is first staged in a shared global scratch event, and sysex and meta events are also assembled in global working buffers. Only then is the event copied into the list's node. These globals hold onto the last event and its capacity between calls, and they tie every insertion to shared mutable state. Each event's bytes should be written once, straight into the node that keeps them. The same no-change-on-out-of-memory guarantee must hold, and no process-wide scratch state should remain.

Right now every path goes through ScratchEvent. stageAndInsert assigns the bytes into it and calls EventList::insert(const Event&, Placement), which copies them again into a new node via nodes_.emplace, or into waiting_. stageInto does the same copy into a group. Sysex and meta go further. storeWithLength builds the length prefix in buffers.length, assembles everything in buffers.event inside the global SysexBuffers or MetaBuffers, and only then stages and inserts. So a meta event's bytes are copied three times. The globals also survive between calls, as the header comment admits ("Keeps the last staged event"). The Event(at, ByteBuffer) constructor exists only to serve this staging.

I'll replace insert with a form that takes tick, bytes and size. It builds a one-node EventNodes group with allocator() and calls moveIn with Placement::First. That keeps the bad_alloc guarantee: all allocation happens in the group before anything is linked, and moveIn allocates nothing. For the prefixed events I'll add a templated insertWritten. It resizes the node's own bytes to the final size and lets a callback write into them. That in turn needs writeVarLen to write to a raw pointer and return the count, with varLenSize used to compute the size up front. The callers change as well. Channel messages emplace directly into the group. The handle lookup moves out to the C entry points, so the store functions take an EventList. Tests should check the varlen encodings at every boundary, including the return count. They should also check that insertion order and placement at a tick are unchanged, that zero-length meta bodies work, and that an allocation failure leaves the list untouched.